The titlesets listing shows only each title set's information file and its size. Users want it to also give the longest title's number and play time whenever the disc or image makes them known. A title set whose cells cannot be read should still be listed, only without those facts.

Today the titlesets command prints one line per title set: the information file name and its size, e.g. "VTS_01_0.IFO    12KB". To add the longest title and its play time, tab-separated after the size, the rip has to read each title set's facts. On an image cut short this matters. Title set 1's longest title can be read from its information file, so its line gains "\t1\t0:00:14.000". Title set 2's cells lie past the end of the image, so I leave its line as it is now rather than printing a guessed time or failing. The cut-short warning on stderr stays as it was.

Reading these facts, and probably the image's extent, adds reads to the catalogue phase. That moves the fake-drive tray-open test: its event has to go from read 95 to read 112 so it still lands in the copy. The titlesets test should pin both lines exactly.